The day panel of the apparitions window shows Mercury and Venus as the main window's disc images with captions. We want each planet shown as it looks at the eyepiece at the twilight of its apparition, and the window must still be wide enough to fit both side by side.

Today the window sizes its right column from the day panel's two discs. It uses `2 * LATO_FIGURA.width() + 40` plus the vertical scrollbar's width, and it includes the main window's drawing header, `ui/disegnopianeta.h`, only for that constant. The day panel is moving away from the `RiquadroImmagine` discs and their captions to a `VistaOculare` holding one eyepiece field per planet. So the width has to follow the eyepiece field's side, `CampoOculare::LATO`, instead. I give it a slightly larger margin of 60 in place of 40, probably because each field carries its own frame and label. The include switches to `ui/apparizioni/vistaoculare.h`.

I keep the scrollbar term so the content does not clip when the panel scrolls. The tests should check that clicking a chart date leaves each `CampoOculare` visible. Its accessible description should start with the planet's name and the local time, and no `RiquadroImmagine` should remain in the panel.